At startup the window stays blank until the sound device has opened and every sound has loaded, which can take a while. The board should appear straight away, and sound should come up afterwards without delaying or blocking the first visible frame.

Right now the MainWindow constructor calls 起動処理 with the game and winId(). That one routine first initialises the sound device and loads all sound sources, and only then sets up the board state. So nothing is painted until audio is ready. I'm splitting startup into a screen part and a sound part. The constructor runs only the screen part. The sound part has to wait until the first frame has really been drawn. Deferring it with a plain singleShot in the constructor would probably fire before the window is even shown. So BoardView keeps a one-shot callback, and paintEvent hands it to QTimer::singleShot(0, ...) after drawing. The zero-delay timer lets this paint reach the screen before sound starts.

std::exchange clears the stored callback, so later repaints never re-run it. The sound call goes through handle(), like other game actions. The combined 起動処理 stays as a wrapper for any other callers. A test should check two things: the sound setup runs exactly once, and only after the first paint.